The offline renderer always draws texture maps, and there is no command-line way to render models with their faces in their material colours only. The GUI can now turn textures off, so the renderer should accept a "--no-textures" option that produces the same untextured image.

At present ParseRenderOptions handles the display switches such as --no-text and --no-default-lights, and it rejects any other dash-prefixed argument as an unknown option. RenderViewState then copies each switch into the ViewState: m_bShowLight, m_bShowText, m_bDefaultLights and m_bFitModels. ViewState already has m_bShowTextures, which the GUI toggle and the reference render cases use. The command line cannot reach it, so --no-textures would be refused with "unknown option".

I follow the existing pattern. I add a noTextures field to RenderOptions, probably in its header, so it defaults to false like the other no-flags. I match it in the parse chain before the catch-all dash check, and RenderViewState inverts it into m_bShowTextures. I could have used a --textures on/off value, but the other toggles are all plain negative switches, so a negative switch keeps them consistent. The usage text may need the new option too, and that still needs a look. A test should check that m_bShowTextures stays true without the flag, becomes false with it, and that parsing still succeeds when the flag sits before --output.